The artwork tool's main function does not follow the project's formatting style. Several lines run past the column limit, including the usage message, the font check loop, and the calls that write the contact sheets. The long chains of failure checks also put the `||` operator at the start of each continuation line, while the style puts it at the end. Please bring this file into line with the formatter's output so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change in any way.

Right now `main` in this artwork tool does a few things. It checks the arguments for either `draw <resources>` or `contact <resources> <dir>`. It refuses to run if the "WenQuanYi Zen Hei" or "DejaVu Sans" font is missing. It then either writes two contact sheets and previews, or draws sprite sheets and saves a handful of scene images. The logic is fine. The problem is layout only. The usage string line, the range-for over the two font names, and the `writeContactSheet` calls all run past what looks like a 100-column limit. The three multi-line conditions also break with a leading `||`, which the formatter config probably rejects in favour of a trailing operator.

I'm going to apply exactly what the formatter would produce rather than rewrap by eye. That means trailing `||` on each broken line of the argument check, the contact branch and the draw branch. The `fail(` call breaks before the `QStringLiteral` argument. The range-for breaks after the colon, with the braced list indented under it. Each `writeContactSheet` call splits its arguments and aligns the continuation with the opening parenthesis. Hand-tuning some other wrapping would only get undone the next time someone runs the formatter.

The main thing to watch is that no condition changes meaning. Every operand keeps its place, and the parentheses around `(args[1] != u"draw" && args[1] != u"contact")` and `(args[1] == u"contact" && args.size() < 4)` stay exactly as they are. The short-circuit order of the save calls stays the same, so the first failure still leaves its message in `error`. The string literals, including the usage text, the file names such as "/contact-bookstyle.png" and "/qut_ico.png", and the warning message, must stay byte-for-byte identical.

Nothing else in this file needs to change. Other files in the project may get the same treatment, and that is worth a look, but it is separate from this one. I should make sure the formatter config's column limit and operator-break setting really match what I apply here. Otherwise the next formatter run will reshuffle these lines again.

For verification, the best check is that the formatter reports no changes on this file afterwards and that the tool builds cleanly. The behaviour should be exercised the same way as before. Running with too few arguments still prints the usage message. `contact` without a directory still fails. A normal `draw` or `contact` run produces the same outputs and the same exit status, including the failure when Qt emits a warning during drawing.